When the JACK server cuts a processing cycle short, a SysEx message handed to it can be silently dropped. Today sending reports success anyway, so a patch sent to the device may never arrive and the user is not told. Patch data should get through reliably. Requests must not be duplicated, since a second request brings a second reply. A vanished server or far port should raise the usual "Unable to send data to open midi-out device" error instead of hanging or passing silently.

Right now SendSysEx hands the message to port_->Send and waits out the wire time. It then polls SendComplete every SysExPollInterval until the bound of wire time plus SysExCompletionBound. It returns on completion and throws EMidiOut(SendDataFailed) on timeout. A boolean completion can't tell "left the wire" from "the server dropped it in a cut-short cycle", so a dropped patch counts as sent. I'll have the port report a state through Progress instead: Pending, Done, Dropped or Failed. Failed covers the server or far port going away. Whether a resend is safe depends on what the message is, so the caller decides. A Repeat argument defaults to No, and TPatch::SendToDevice passes Harmless because storing the same data twice does no harm.

For a harmless message, Dropped means I hand it over again, up to MaxHandOvers (8) times in total. The server drops one only in a shortened cycle and won't keep doing that for long without stopping. Past that limit, or on Failed or still Pending at the bound, I throw. A dropped non-repeatable message returns quietly, because a lost request will show up as a missing reply. Each handover gets a fresh wire-time wait and bound. Tests should check that harmless messages are resent on Dropped and stop after the limit with an exception, and that requests are never resent.